Every expression object carries its own vector of evaluation steps plus two step counters, even though the expressions inside scripts run as steps of their script and never evaluate on their own. Only the 128 memory slots are created lazily today. With many script expressions loaded, that unused per-expression state adds up. The work for standalone evaluation should cost nothing until an expression is actually evaluated on its own, or one of its slots is read. Evaluation results, copy semantics and clearing must behave exactly as they do now.

Right now CExpression owns a CExpressionSlots member, which wraps a unique_ptr to 128 floats created on first access. Beside it, in the private section, sit a std::vector of script::TStep and the ints nStepLocals and nStepRegisters. Evaluate fills the steps on its first call: it sets the locals count from MaxLocal() + 1, writes the steps through CStepWriter, records the register count and appends SO_Return. The steps and counters are always present, so every script expression pays for a vector header and two ints it never uses. The slots alone are deferred.

I want one lazily created block that holds both the slots and the steps, reached through a single pointer. I rename the wrapper to CExpressionMemory. Its private TState holds the zeroed slot array, the steps vector and the two counts, and its accessors create that state on first use. I prefer this to a second unique_ptr just for the steps because it means one pointer per expression and one allocation for standalone evaluation. Evaluate then binds references to mem.Steps(), StepLocals() and StepRegisters() and passes mem.Slots() to RunExpressionSteps.

Assignment and Clear need care. operator= copies the instructions, so the cached steps no longer match. It must drop them while leaving the slots alone, because it never touched the slots before. That is what ForgetSteps does, and it should not allocate when no state exists yet. Clear already called mem.Clear(), which now discards the steps together with the slots, so the separate steps.clear() goes away. A test should check several things: assigning new instructions forces the steps to be rewritten and gives the new result. Clear resets both the slots and the steps. Evaluating an expression with no instructions still returns 0.0 from slot 0. Constructing and assigning script expressions should create no state.